When an unnamed (deferred) statement whose text has never run on the session fails because of its own errors, such as a syntax error or an unknown table, it leaves an aborted transaction behind. Every later statement on that connection then fails until someone rolls back. A prepared statement fails cleanly in the same case. Deferred statements should behave the same way, so that a bad query does not poison the session.

Right now `execute()` calls `s.ensureTransaction()` before it branches on `m_name`. For an unnamed statement, that opens the transaction and then `runDeferred()` sends the text straight to the server. If the text is bad, the server reports the error inside the transaction we just opened, and that transaction is left aborted. A named statement does not have this problem: its text was already checked when it was prepared. So for the unnamed case I want to describe the text first, with `describeText()`, and only call `ensureTransaction()` afterwards.

I only describe when three things hold. The statement is not yet `m_described`. The session has no `paramTypesOf(m_text)` entry, because once the text has run successfully it is known to parse and describing it again costs a round trip. And `transactionStatus()` is `PQTRANS_IDLE`, because inside a user's open transaction an error aborts that transaction anyway and describing first gains nothing. The named branch keeps its `ensureTransaction()` but moves it into its own branch. After a successful run that does not change types, I remember `m_paramTypes` for the text, so a later statement with the same text skips the description. That is why the session comment now says "described or run".

`describeText()` probably ends up calling `setParamTypes()`, which is const and needs to resize `m_values`, `m_lengths` and `m_formats`. Rather than keep the `const_cast`, I make those three vectors `mutable`. Tests should check that a syntax error or unknown table in a fresh deferred statement leaves the session idle and still usable. They should also check that the same text run twice is described only once, and that a failure inside an explicit transaction still aborts it as before.